The NIG cdf and sf lose accuracy at the ends of the parameter range. A law with alpha tiny and delta of one is Cauchy-like over many decades, but its far tail mass is cut short, so the cdf drifts from the Cauchy limit. A law with alpha and delta both huge, which is essentially standard normal, gets a tail integral on the wrong scale. I want these extreme laws to match their closed-form normal and Cauchy limits to near double precision, including far out in the Cauchy tail, and I want tests that hold them there.

Today nigUpperTail sets the quadrature scale to the smaller of 1/(alpha − beta) and the peak's scale plus the distance from the mode. The half-infinite rule's nodes then reach from e^-116 of that scale inwards to e^26 outwards. Both ends of the range break this. With alpha = delta = 1e150 the law is standard normal, and 1/(alpha − beta) is 1e-150. Near a point x the density actually falls on a scale of about 1/x, so the rule samples a sliver and misses the mass. With alpha = 1e-150 the cap is the distance from the mode, which is the right local scale for a Cauchy-like tail. But e^26 of it stops around 1e11 widths, and the Cauchy mass beyond that, about 1/(pi·L), is far above a 1e-13 tolerance.

The fix is to take the scale from the density itself: the local decay rate −d ln f/dx at the start point. In closed form it is (d/q)(alpha K0/K1(alpha q) + 2/q) − beta, and far out it tends to alpha − beta, so the old choice survives as a limit. I still cap the scale at the peak's scale plus the distance from the mode, because a Cauchy-like tail falls on the scale of that distance. At or left of the mode the rate is zero or negative, so I fall back to the peak's scale plus the distance rather than dividing by it. The outer reach must grow too, so I raise the rule's upper limit from 3.5 to 7.0. That should take the nodes out to about e^860 and keep the decades of Cauchy tail before the exponential part sets in. The helper belongs beside nigSlope with the other point functions. It probably needs a look at how besselK0K1Ratio behaves when its argument is near zero and when it is huge.

The test should pin the normal limit for cdf and sf over a spread of x values. Its tolerance must be 1e-13 widened by about 2e-15·x²/2, since at alpha = 1e150 the exponent is beyond double-double range and carries a double's rounding.

It should also pin the Cauchy limit to 1e-13, with a cdf that avoids cancellation in the lower tail, both near the centre and out at −1e6, −1e12 and 1e9. Add the half-and-half split of a symmetric law of width 1e-150 at mu, and the normal 1% quantile through ppf.